Wrapping user-visible strings in QCoreApplication::translate left several source files out of line with the project's formatting. Calls run far past the usual column limit. The QCoreApplication include was appended at the end of the include block instead of being sorted with the others. The chart page, button bar, main window, meter choices and headless recorder all show this. Please bring these files back to the house style so the formatter check is clean and later diffs stay readable. Behaviour and every translated string must stay exactly as they are.

In the chart page, buildStrip builds the "Весь график" button and its tooltip, and the deviation figure, on single lines that run past the column limit. changeEvent does the same for the "Х * 1000" left-axis title when it handles LanguageChange. The QCoreApplication include sits after qcustomplot.h rather than in alphabetical order among the Qt headers. The same pattern shows up in the button bar, the main window's title, close question and profile error, the meter choice list, and the headless recorder's finish message. In the recorder, the include moved next to the standard headers. This all probably came from a mechanical replacement of an older translation helper with the full QCoreApplication::translate call, which made every call longer.

The clean fix is to re-run the project's formatter rather than shorten anything by hand. I could introduce a local alias or helper for the context string, which is what the repetition suggests. But the literal context strings such as "kal::window::ChartPage" are probably what the translation extractor relies on. Hiding them behind a helper risks losing entries from the catalogue, so I keep every call verbatim and only change line breaks and include order. Wrapping the ternaries, for example in setLeftTitle and setWindowTitle, must leave the operands and their grouping exactly as they are. The arguments to placed, figure and barButton must also keep their order.

Nothing observable should move. Object names like "WholeChartButton", the tooltips and the signal connections stay put. A useful check is that the build still succeeds and the formatter reports no changes on a second run. Regenerating the translation sources should also yield the same message set with the same contexts. Any UI tests that look widgets up by object name should pass untouched.